When opening a thermal image file, or saving one with or without overlay, fails in the SDK, the failure is not reported. The constructor and the save functions free the native path string before checking the SDK's error state. Freeing that string is an SDK call of its own, and it resets the thread's last error to success. Bad paths and failed saves should raise the usual SDK error naming the file, as other operations already do.

In the ThermalImage constructor, in save and in save_with_overlay, the NativeString sits in its own inner block. Its destructor therefore runs before _check_error. Freeing the native string is itself an SDK call, and a successful SDK call leaves the thread's error state at success. So the error from openFromFile, saveAs or saveAsWithOverlay is wiped before we read it. An open that fails probably gives back a ThermalImage whose image was never loaded, and a failed save simply returns. The fake SDK models this directly: every recorded call clears the thread_local error on entry.

The fix is to drop the inner blocks so the NativeString stays alive until _check_error has run, and to add a comment explaining why. I could instead read the error into a local before the scope closes, but that would duplicate _check_error's logic at three sites. Changing the scope order is smaller and keeps a single check. In the constructor the NativeString now lives inside the try. If the check throws, it is freed during unwinding, before the catch frees the image, so nothing leaks. A test with the fake SDK should fail ThermalImage_openFromFile, saveAs and saveAsWithOverlay and expect FLIRSDKError in each case. It should also check that strings_alive() and images_alive() return to zero afterwards.